Invoice amounts are kept as binary floating point and rounded to cents as they go. As a result, totals, tax groups and written documents can drift from the exact decimal values on the invoice lines. Quantities, prices and rates should be held as exact decimals, and the totals should come from those values. The draft-file tests need to follow so they keep checking the round trip and the number formatting.

This test file builds invoice lines through the addLine helper. Today that helper assigns plain doubles to quantity, price, discountPct and vatRate. The round-trip test compares the re-read IRPF total through totalCents, and the numberText test passes a double straight to DraftFile::numberText. The record is moving to an exact decimal type. Probably totalValue now returns that decimal from the computed totals, and the cent-based accessor goes away or stops being the interface. Line fields and numberText probably take the decimal too. So this test will stop compiling or will compare the wrong thing unless it follows. I'd rather keep the test data rows as doubles than rewrite every literal. So I'll pull in a small test helper header that gives a D() conversion and wrap the values at the point of use.

This leaves the expectations unchanged. The numberText rows still pin the exact text for each value. The round trip still checks that the reread IRPF amount equals the original, now as a decimal comparison through totalValue. D() has to turn a double like 0.1 or 21 into the decimal a user would have typed, not the binary expansion. Otherwise numberText would print stray digits. That conversion is worth a look in the helper itself. The byte-for-byte comparison of the rewritten draft and both documents stays as it is and guards the writer's output.